When a new server database fails to connect from the database-choice dialog, the error message lists the connection values but leaves out that the CubeSQL client is not available on this system. The switch path already says so. This dialog should say so too, so users understand why the connection failed.

In WaehleDB::neuServer, a failed connect calls DatenbankOeffnen::ServerFehlerMeldung() with no arguments. That function builds the text from the globals: name, host, port and user, with the password masked. The switching code has its own VerbindungsFehler, which appends the connection's errorMessage for a CubeSql kind. This dialog never gets that addition. I will move that logic into DatenbankOeffnen. It gets two overloads: one taking ServerSettings, and one also taking the attempted Connection. ServerGlobale supplies the settings from the globals. The wechsel code then drops VerbindungsFehler and ServerFehlerText and calls the shared functions, so the masking and formatting live in one place.

In neuServer, the connect failure passes *db. After LegeInhaltAn fails, the connection itself worked, so only the settings variant applies. OeffneServer also gains the extra text. The dialog test for a failed server connection should check that the password is still masked and that the message contains CubeSqlConnection::unavailableMessage().